The media-device class that plays sounds and videos against a clock is still called CAvMediaSystem. The types it works with (AvMediaFile, AvAudioSource) carry no "C" prefix, so it reads as the odd one out and is harder to find next to them. I want it to go by AvMediaSystem everywhere: its header, its implementation, the live system MCI, the headless renderer and its media holder, the tests and the benchmarks. Playback, timing, notifications and video drawing must not change at all. Only the name changes, and no old spelling should be left behind.

The class implements IMciCommands on top of an IClock. It keeps a map of Device records, each holding an AvMediaFile, an optional AvAudioSource, an id, a mode, a base position and notification state. It answers Open, Close, Play, SeekToStart, Stop, Pause, Resume, Status, GetDevCaps, Where, SetWindow and PutDestination, plus the helpers Find, Position, Notify, Halt, WindowRect and DrawVideo. None of that behaviour is in question. The only thing I am changing is the class name. It still carries a C prefix while the Av-family types it is built from do not, and that makes it look like it belongs to a different layer than the files and audio sources it wraps.

In the implementation file every out-of-class definition is qualified with the class name, so each one has to be respelled. That covers the nested struct definition (struct CAvMediaSystem::Device), the constructor and destructor, and every member function. The places that are easy to miss are the ones where the name appears twice. Find returns a Device pointer, so its return type has to become AvMediaSystem::Device* as well as its qualifier. The destructor's name must match the new class name exactly. Everything inside the function bodies (Halt with Mci::ModeStop, Position, Notify with Mci::NotifyAborted, the sink_ and clock_ members) stays word for word.

I considered keeping a type alias from the old name to the new one so callers could move over gradually. I'm not doing that. Every user I know of is inside this project: the SystemMci factory's static instance, the headless render path in CRenderSystem::RunScreensaverWindow, the media holder's Devices() accessor and its devices_ member, the AvMediaTest fixture, a small Play helper, and the OpenCached benchmark. An alias would leave two spellings in circulation, and nothing would force the old one to ever disappear. A clean rename in one step is simpler and the compiler checks it.

So besides this file, the header's class declaration has to change: the class name, the explicit constructor, the override destructor, and the deleted copy constructor and copy assignment. Each call site listed above has to follow. I also need to search the whole tree for any remaining CAvMediaSystem, including comments, forward declarations and build or documentation files. A stray forward declaration with the old name would probably fail in a confusing way rather than with a plain "unknown type" error. Other C-prefixed classes such as CRenderSystem, CHeadlessVideos, CLoopScheduler and CSaverFiles keep their names. This is about aligning this one class with its Av siblings, not a project-wide prefix sweep.

The edge cases are purely mechanical. The nested Device type must be defined under the new outer name, or the definition would not compile. The lambda in the renderer captures devices by reference and calls DrawVideo, so its reference type has to change too. The function-local static in SystemMci is constructed on first use and destroyed at exit, and only its declared type changes, so its lifetime is unaffected.

For testing, the existing AvMediaTest suite is the right guard. For example, SoundsLastAsLongAsTheirFiles should build against the renamed fixture member and pass unchanged, which shows behaviour did not move. The benchmark and the headless renderer only need to compile. A final search for the old identifier coming back empty is the real acceptance check for this task.